Starting a new project, opening another one, picking an entry from the reopen list, or having a second start hand a project file over to the running window all throw away unsaved changes in the current project without a word. Reopening the open project even reloads it from disk and leaves the modified flag set. Every one of these should first ask "Do you want to save the project?" with Yes, No and Cancel, just as closing the window does. The project should be replaced only if the user lets it go, so work is not lost by accident.

Today TProjectCommands::New clears the modified flag and resets the workspace straight away. Open adds the current file to the recent list and goes to the file dialog. Reopen loads the listed file. The existing test even pins down that reopening the open project reloads "Beach" over a gallery renamed to "Changed" while Session().Modified() stays true. None of these paths looks at the modified flag before discarding the project. The hand-over from a second instance probably ends up in the same open routine, so it shares the gap.

I want one gate that every replacing path goes through, not a check scattered into each caller. That gate is MayReplaceProject. It passes the prompt, the current modified state and a Save callback to MayLeaveProject from SaveQuestion.h, which is presumably what the close path already relies on, so all the wording and branching live in one place. New calls it first. Open, Reopen and the hand-over need it too. Open should ask only after the user has actually chosen a different file, because cancelling the dialog or choosing the same file returns early. I also drop the early ResetStatusCount in Open so that a refused replacement leaves the status line alone. RefusedWhileBusy logs and declines an open while the session is busy, so a hand-over arriving mid-operation cannot start the question at a bad moment.

Several edge cases matter. With Yes the project is saved, and if the save fails the old project must stay loaded and still modified, with the error box as the second prompt. On an untitled project, Yes means Save As, and cancelling that dialog has to keep the project just like Cancel does. No drops the changes, so after reloading the same file the flag has to be false, which reverses the old expectation. For a hand-over the window may be minimised. It has to be shown and raised before the question appears, or the user would never see it.

Alongside this, Save and Save As must clear the modified flag. Otherwise the question comes back right after a successful save and closing the window asks again. A recovery copy is the opposite case: opening one through OpenRecovered should give an untitled, modified project that keeps the configured project path and stays off the recent list. That way the next replacement or close asks about it. The file-command table gets an OpenRecovered entry for this.

The main test runs a table over all four replacement routes, crossed with Yes, No, Cancel and Yes with a failing save. Each case builds a saved project "Mine" in its own folder, adds an unsaved "Extra" gallery and minimises the form. It then checks that the first request is the exact question with YesNoCancel buttons, and that the number of requests is two only when the save fails. It also checks whether the galleries and file name were replaced or kept, the modified flag, and whether the file on disk contains Extra. To force the save failure I remove the folder and put a plain file in its place, which fails even for root. A prompt subclass records whether the form was visible and not minimised at each question, so the hand-over can assert the raise.

Smaller tests cover the untitled Yes followed by a cancelled Save As, a cleared flag after Save and Save As so that closing asks nothing, and the recovery copy opening as untitled and modified with its thumbnails present and the load sent to the screen.